The text escaper for HTML content and attributes is harder to follow than it needs to be. It carries a flush helper, a length variable that is always one, and a switch whose quote cases fall through silently when not in attribute mode, which then needs a separate emptiness check. I want the same escaping in a plainer shape that reads top to bottom. The output for every input, in both modes, must stay exactly as it is today.

Right now `appendEscaped` walks the bytes and keeps `run` as the start of the bytes not yet copied. A byte at or above 0x80 goes to `base::DecodeRune`. If the decode gives a multi-byte rune, the loop continues without touching `run`. Otherwise the byte becomes `kReplacement`. ASCII bytes go through a switch that sets `rep` for `&`, `<`, `>` and NUL, and for `"` and `'` only when `Attr` is set. An empty `rep` means the byte passes through. `len` is never anything but 1, so `i += len; run = i` is just one step forward, and the `flush` lambda only wraps one append. I'll make it a single if/else-if chain. The `Attr &&` test goes into the quote conditions, so any ASCII byte that needs no replacement lands in one final else that advances `i` and continues. That removes the `rep.empty()` check and the fall-through in the switch. Each replacement then appends the pending run, appends `rep`, and sets `run = ++i`. After the loop the tail is appended directly.

The edge cases have to come out the same. That covers a string with nothing to escape, which becomes one tail append. It covers a replacement at the very end, which leaves an empty tail. Invalid high bytes and NUL still consume one byte and become the replacement character. Quotes must stay untouched when `Attr` is false. A test should check all of these in both modes, plus valid multi-byte runes passing through unchanged.